Opening a show always builds the full slide-and-time source, even when the show starts at its beginning and nothing needs it. Opening should skip that work unless a starting slide is asked for, or something later reads the show's slides. A ".scr" screen saver must still be recognised and get its full-screen, repeating rules before its options are read.

Today StartShow builds FSource from the project as soon as a show opens. It uses that source to decide whether a screen saver may run, to turn a slide number into a start time, and to log the slide count and total duration. Building it costs work that a show starting at zero never needs. I'll make Source() a non-const accessor that builds the TOrvSource on first call from FCurrentLocator's project, and returns null when there is no show. StartShow then resets FSource, and builds it through Source() only when a starting slide is asked for. The screen-saver decision no longer needs the source: IsScreenSaverFile moves into the public source header, and ScreenSaverMayRun takes a plain bool.

One catch is that the source probably applied the screen-saver overrides to the project itself. That must now happen before TShowOptions::Read, through ApplyScreenSaverOverrides, so the viewer still gets full-screen settings. The log falls back to options.SlideCount and drops the duration. I'll also mark TMainForm final. Tests should check that a "/s" saver's project reads ScreenFull 1, that Source()->ScreenSaver() is true for it and false for the normal player, and that callers holding a const form switch to a non-const one.